A script's #name= and #location= header values are not kept as written. If a name or location contains a parenthesis, a bracket or "&&", the run treats that text as script code and substitutes it, so the stored name or location comes out changed. Both values should be kept exactly as written.

Today rewriteLine turns "#name=" into "app.name = " followed by the raw remainder of the line, and does the same for "#location=". That line then goes through LineSubstitution::apply like any other line. Its brackets step replaces [x] with a variable, its groups step evaluates (…), and "&& " is stripped. So a name like "Copy (fast) [old]" gets mangled. Values substituted from variables and groups are now escaped and unescaped once at the end of apply. The header values should travel the same way: I pass them through escapeValue, so every later step leaves them alone and the receiver gets them exactly as written.

The old code took the text from line, which probably includes the line ending. I now escape only body.substr(6), or body.substr(10) for #location=, and append lineEnd myself. That keeps the ending out of the escaped text and keeps the line split intact. The comment, blank-line and #compileflags paths stay the same.

A test should cover three things. First, a #name= holding a parenthesis, a bracket and "&& " should end up verbatim in app.name. Second, a #location= should behave the same. Third, the line ending should survive the rewrite.